Right now a newly plugged-in serial terminal shows up only at the next periodic port poll, which can take up to half a minute. Meanwhile the client keeps polling ports all the time. A terminal should appear soon after it is plugged in, and polling should otherwise be rare.

At present, `onGetTpas` restarts the single-shot `tpasTimer` with `tpaRefreshInterval` (30000 ms) every time a port list arrives. Plugging or unplugging a terminal therefore stays unnoticed until that timer fires. I plan to watch the device directory with a QFileSystemWatcher. On `directoryChanged` I restart the same `tpasTimer` with a short `portSettleDelay` of 500 ms. Reusing the timer means a burst of node creations and removals collapses into a single `requestTpas`. A separate timer would give duplicate requests. `addPath` can fail, for example when the directory isn't there. So I keep its result in `portsWatched` and use the long `watchedTpaRefreshInterval` only when watching actually works. Otherwise I fall back to the 30 s poll.

The directory has to be overridable for tests, because a test can't plug in a real port. AppConfig gets `deviceDirectory()`, which reads PRINTARRA_DEVICE_DIR and falls back to /dev. The test points that variable at a temporary directory, calls `startup()`, creates a `ttyUSB0` file there, and checks that `requestTpas` is emitted once.